Several shell test files each keep their own copy of the same small book-writing helpers: running one committed statement, adding a partner row, setting the logged-on user's rights. The copies drift and clutter the tests. The tests should share one set of these helpers so they stay consistent.

In this register test, setRights opens its own fb::Transaction on DataStore::instance().database(). It updates USERS.DATA2 for the row whose PRKEY is DataStore::instance().userKey(), then commits. The other test files hold near-identical copies: a local run wrapper, addPartner, setRights, and in the document machine an addNamedRow behind addPartnerRow and addPaymentTypeRow. I am moving these into one shared support header, tests/support/shell/book_rows.h, with runOnBook, addPartnerRow and a user-rights setter. Each test then calls those helpers instead of defining its own.

Here that means dropping the local setRights and calling setUserRights at the one call site, the test that marks some ReestrDocs rights "N". The shared helper has to write the same column, key on the same user and commit before the window opens. If it does not, the denied rights would not be seen. This file probably needs the new include if it does not already get it through another support header, so I need to check that. No new test is needed. The existing rights test should still pass unchanged.